In both the alarm class and the filter class, the per-index flag getter and setter each carry their own long switch listing the same flags. Adding or reordering a flag means editing two places per class, and they can silently drift apart. I want one place per class that maps a flag index to its setting, used by both reading and writing. Behaviour must stay the same, including that the alarm's watching and raised states remain read-only.

Today TVelAlarm::Flag switches over asEnabled through asPartialMatch and returns the matching member. asWatching reads m_watching atomically, and anything else returns false. SetFlag repeats the same switch but leaves out asWatching and asIsRaised, so those two are never written. TVelFilter has the same pair of parallel switches over its fs values. I plan to give each class a private SwitchField(index) that returns a pointer to the bool for that index, or nullptr. Flag and SetFlag then both go through it. For the alarm, the read-only states sit in the table as nullptr at positions 6 and 7. Flag checks asWatching and asIsRaised before it looks anything up, so m_watching keeps its load(), and SetFlag still ignores those indexes. A table indexed by position only works if the enums really run 0..8 for the alarm and 0..6 for the filter, in exactly this order. I still need to check both enum declarations.

Flag is const but SwitchField hands out a mutable pointer, so Flag calls it through const_cast. A separate const overload would avoid the cast but duplicate the table, and avoiding duplication is the whole point. Negative or too-large indexes must still give false and do nothing, which the bounds check covers. Tests should, for every index, check that setting a value and then reading it back agrees. They should also check that SetFlag on watching or raised leaves Flag unchanged, and that out-of-range indexes read false without changing anything.